The status check on BTContext, `checkStatus`, is an out-of-line call even though most calls find no status set. Checking status should be cheap enough to do often in the B-tree code. The current behaviour must stay: a set status adds its message to the error and is reported.

Right now `checkStatus` is defined in the source file. It tests `status_` and `e` together, looks up `MsgBt::ForStatus(status_)` and adds that message when there is one. It returns whether `status_` is nonzero. Every caller pays for a function call even when the status is zero, which is probably the usual case. I want that zero test inline in the class, so callers skip the call entirely.

I could move the whole body into the header. That would pull the `MsgBt` and `Error` message details into every file that includes it. Instead I split it. The inline part checks `status_` and returns 0 or 1. A private out-of-line `ReportStatus` handles the null `e`, the lookup and the message when one exists.

The return values stay the same: 1 for any nonzero status, 0 otherwise. The null-error case also stays the same. A test should pin down three things:
- a zero status returns 0 and adds nothing;
- a nonzero status adds the mapped message and returns 1;
- a null `e` still returns 1 without crashing.